When the application gets SIGTERM while a take is recording, there is nobody to answer the quit question. The take should still be stopped and saved the way a confirmed quit saves it. Any open question should be dropped, and the app needs a signal once the take has settled so it can exit without losing the recording.

Today RecordingSession only offers requestQuit. It stores a QuitReply in m_quitReply and raises RecordingConfirmation::quit, then waits for someone to confirm. On SIGTERM nobody will confirm, so the take would either hang or be cut off. I want a path that skips the question and goes straight to stopAndQuit, the same way a confirmed quit ends. I'll reuse m_quitReply by setting it to a wrapper that ignores the bool and calls `done`. That way the existing machinery answers it exactly once, whether the take settles or the quit wait times out. It also quietly replaces any pending question's reply, which is what I want here.

Calling cancelConfirmation instead would be wrong. It answers a pending quit with false, and that tells the caller to stay. So I'll clear confirmation and showingGuide directly. AppRecording and KestrovaApp need to pass a settle hook through to QuitController. The test should check that the dropped reply is never called, confirmation is cleared, the phase reaches saved, `done` runs once, and no quit reply remains afterwards.